In the sheet window, the canvas can be moved only with the direction buttons or by dragging. The mouse wheel, a horizontal wheel or touchpad, and the Page Up, Page Down and Home keys do nothing, which feels broken on a large sheet. I want the wheel over any part of the window to scroll the canvas, and the page keys to scroll when no control takes them. Home should bring the canvas back to its origin. Scrolling should stop at the canvas edges. A run of wheel notches or page presses should undo as one step, the way repeated clicks on one direction button do.

The canvas, `Picture1` on `Form2`, is placed through `Display`: `left`, `top`, `width` and `height` read it in twips, and `move` places it. A move is recorded for undo by calling `ctx.sheetChanging(SheetChange::Move, detail)` first. The direction buttons use details 10 to 23 and 100 and up, so clicks in a row on one button merge into one undo step. Nothing reacts to wheel events or the page keys, so those inputs are simply lost.

I keep moving the canvas myself rather than putting it inside a QScrollArea. Its position is sheet state that undo records, and a drag can leave it past the edges. A scroll area would own that position and clamp it on its own. The bounds along each axis run from 0, where the canvas's near edge sits at the window's origin, down to the window size minus the canvas size, capped at 0. Scrolling only moves toward or within that range. If a drag has already placed the canvas beyond it, the position stays until the user scrolls back toward the range, so scrolling never makes it jump. If neither coordinate changes, I return before `sheetChanging`, so a scroll at an edge adds no undo entry.

For grouping I use a detail of 30, which the buttons do not use. Then consecutive wheel notches and page presses chain into one step without merging with button clicks. Home calls `sheetChanging` with -1, which probably keeps it as a step of its own.

Wheel input comes in two forms. Pixel deltas from touchpads are used as they are. Angle deltas are converted at 120 per notch, times `QApplication::wheelScrollLines()`, times 20 pixels per line, which is how Qt's scroll areas step. A negative delta, from turning the wheel toward the user, moves the canvas up. For a sideways scroll that arrives with no x component, I treat the y delta as horizontal. A page is the window height minus one notch, but never less than half the height, so a little of the previous page stays in sight. The form itself needs an event filter to catch the wheel over child controls, and a key handler for the keys no control consumes. Both need the context, so `Form2` gets an `eventFilter`, a `keyPressEvent` and a `ctx_` member.

Tests should check several things:
- One notch moves the canvas by the expected twips, in both directions.
- Scrolling stops at 0 and at the low bound.
- A position past the edges set by a drag holds until scrolling goes back toward the range.
- Several notches undo as one step, separate from a button click.
- Home returns the canvas to 0,0 and undoes on its own.
- A scroll that moves nothing records no undo entry.
- The page step keeps its overlap with the previous page.